A language file line whose text contains a NUL byte gets stored anyway. Every window and file that shows the text then cuts it off there. Such a line should count as malformed, and the entry should keep the text it had. Separately, code that only has the table should be able to get the English text of an entry, whatever language is loaded.

Today `Apply_Lng_Text` finds each line's value, cuts it at the pilcrow if one is there, converts it with `Utf16_To_Utf8` and stores it in `texts_[n]`. A NUL in the middle survives in the `std::string`. Anything that later passes the text on as a C string stops there and shows only the first part. Cutting at the NUL myself would just make the same half text deliberate. Skipping the line keeps whatever the entry already held, such as the English default, which is the better failure. I test after the pilcrow cut, so a NUL past the ending pilcrow does not matter. A NUL after the comment mark, or at the very end of the line, is probably already removed by the earlier comment handling and trimming. The tests should pin down all of these cases, and also show that the next line (STR13) is still read after a rejected one.

Text_Table now derives from the `Text_Lookup` interface, so it needs an `English_Text` override. That override simply returns `Default_Text(n)`. `Get_Text` becomes an override. The header declares the class final.